When a MIDI sound request names a SoundFont that exists but is not actually an SF2 or DLS file, the tool accepts it. The synthesizer then rejects it with its own messages or just turns the music off. The bad file should be reported up front, with a clear "is no SoundFont" error.

Right now CheckSoundRequest, for MIDI requests, only calls InspectInput on request.soundFont. That catches a missing or unreadable file, and the error is re-thrown with a "SoundFont " prefix. Nothing looks at the file's contents, so a wrong file such as a WAV or a text file gets through. FluidSynth then complains in its own words, or the music silently stops. The existing comment already says this check exists to avoid that outcome, so checking the format belongs in the same place. It should not wait for the synthesizer to report it. InspectInput appears to take a byte count and return an InputFile with a head buffer, so I ask it for 12 bytes. That is enough to read the RIFF tag at offset 0 and the form type at offset 8.

I accept "sfbk" (SF2) and "DLS " with its trailing space, because FluidSynth reads both. A file shorter than 12 bytes must be rejected before I call substr, so the size check comes first. I build the error with ShowUtf8 on the path so it matches other messages. I should check that InputFile can be default-constructed, since I declare it before the try. Tests should cover a valid SF2 header, a DLS header, a RIFF WAVE file, a truncated file, and a missing file. The missing file should still give the prefixed InspectInput error.